The output-folder and output-file classes keep separate member layouts for Windows and for POSIX behind #ifdef blocks. Each platform formats the temporary file name on its own, and is_open and the parent-folder walk are defined differently on each. I want one shared declaration: the same members on every OS, one temporary-name rule, and is_open working the same way everywhere. This keeps the two implementations from drifting apart.

Today the header has two member sets. On Windows, ZaOutDir keeps base_ as a path and ZaOutFile keeps temp_ and final_ as full paths. On POSIX, ZaOutDir keeps fd_ plus a private open_parent member, and ZaOutFile keeps dir_fd_, temp_ and leaf_. Both sources print ".za%08x.tmp" from rd() with their own snprintf, and each defines is_open separately. I will declare base_, fd_, temp_ and final_ unconditionally, with fd_ and dir_fd_ left at -1 where entries are reached by path. is_open becomes inline as !base_.empty(). That means the POSIX open must now store the trimmed path in base_ on success, or is_open would report false. open_parent turns into a free function in the POSIX source that takes the base descriptor. This drops its declaration from the header. ZaOutFile is already a friend, so it can still read dir.fd_.

The temporary name goes into a static ZaOutFile::temp_name(unsigned) that takes an already drawn number. Passing the number rather than the random_device keeps it easy to test. Its body still needs to be defined once in a shared place. The POSIX leaf_ becomes final_, so commit and discard need a look for leftover uses.

A test should check that temp_name gives ".za" plus eight hex digits at a fixed length. It should also check that is_open follows a successful open on both systems.